A forwarder's output config is one flat record that holds every field of every kind of destination. An S3 output can carry a URL and an auth token that are silently ignored, an HTTP output can carry a bucket and region, and the built sink can in principle hold both an HTTP and an S3 part, or neither. I want each output to hold only the settings its kind uses, and each built sink to be exactly one kind. Then an impossible combination cannot be written down in code, and readers can tell which settings matter.

Today `ForwarderOutput` has `Type`, `URL`, `Auth`, `Bucket`, `Region`, `KeyPrefix` and `BufferSize` side by side. `buildSinkConfig` tests `fwd.Output.Type == "s3"` and fills either `sink.S3` or `sink.HTTP` on a `VectorSink` that has both as optional members. `buildHTTPSinkConfig` reads `URL` and `Auth` straight off the forwarder, and `buildS3SinkConfig` reads `Bucket`, `Region` and `KeyPrefix` the same way. Nothing stops an S3 forwarder from having `Auth` set. The "s3 with token" case in `ByOutputKind`, and the `${UNUSED}` bearer auth in `S3SinkValues`, exist only to check that such a token is dropped. Callers of the result also have to check which optional member is set, even though exactly one always is.

I could keep the flat record and reject mismatched fields at decode time, but every builder would still be able to reach the wrong fields. I would rather make the kind structural. `ForwarderOutput` keeps `Type` and `BufferSize`, which apply to both kinds, and gains a `Destination` that is a variant of `HttpOutput` (URL, Auth) and `S3Output` (Bucket, Region, KeyPrefix). `VectorSink` becomes a variant of `VectorHTTPSinkConfig` (the renamed `VectorSinkConfig`) and `VectorS3SinkConfig`. `buildSinkConfig` then dispatches with `std::visit` and an `Overloaded` helper from `util/overloaded.h`. Each builder takes its own output alongside the forwarder, because it still needs `fwd.Input` for parsing and codecs. That way the S3 builder cannot read an auth token at all.

Decoding has to choose the alternative from `type`. To keep today's meaning, only exactly "s3" gives an S3 destination. A missing type, "http", "S3" in upper case or something like "kafka" all give HTTP, just as anything other than "s3" did before. The keys of the other kind should still be parsed, so that a malformed value such as `auth: [x]` under an S3 output still fails with its line number, and only then dropped. `BufferSize` stays on the shared part, and `buildBuffer` still takes the forwarder. In the failure cases, auth is still checked before the buffer size, so "unsupported auth type: token" wins over a bad size.

The test helpers need new shapes. `fileForwarder` and `syslogForwarder` set the output through an HTTP constructor. `withS3` builds an S3 output and can take a key prefix. `withToken` becomes a special case of a general `withAuth` that writes through an `httpOf` accessor. A `withBufferSize` helper replaces the inline lambdas in the failure table. Anything that serialises `VectorSink` to the agent's config document probably reads `.HTTP` and `.S3` today and will need a look so that it visits the variant instead.

In this sink test file, the HTTP tests pass `std::get<HttpOutput>(fwd.Output.Destination)` explicitly. `S3SinkValues` edits a local `S3Output` copy's `KeyPrefix` instead of the forwarder's. The "s3 with token" case goes away, since it can no longer be expressed. `BufferSizes` should assert with `holds_alternative` that the HTTP forwarder yields the HTTP alternative and the S3 forwarder the S3 one, then compare `Buffer->MaxSize` in each.

On the decoding side, a test should pin down that every one of those type values with the full set of keys decodes to the expected destination and buffer size. It should also pin down that the bad-auth case under `type: s3` still reports "line 5: auth: expected a mapping, found a list".